The benchmark times the level's tick, the drawing of a frame and the flip, but only with the window at its own 640 by 480 size. When the window is scaled, the flip also widens every frame into the larger window, and nothing measures what that costs. I want the benchmark to also report the flip of a Mission 1 frame with the window at scales 1, 2 and 3. Each should appear beside the library's flip of the window alone, so the scaling's share is visible and a change to the widening can be judged by numbers.

Right now the benchmark sets up scenarios, times ticks, frames and flips, and expresses every timing as a multiple of a reference. That reference is one full-window fill plus one full-window blit, measured before and after the runs and then averaged. Every measurement happens in the window as it first opens. CDraw::SetVideoMode takes a scale, and ShowFrame widens each row of the 640 by 480 screen surface into the window. Each pixel becomes an N by N block: the row is written out wide and then copied down with memcpy. The benchmark never exercises that path, so the cost of scaling is invisible. I am also reworking the widening into rows specialised for scales 2 and 3, and I want a measurement that shows whether that work pays off.

I will write a function that takes a scale and a repetition count. It calls SetVideoMode with that scale and gives up if the window does not open. It then builds a Mission 1 harness, draws one frame, and times draw.Flip() repeatedly. Inside the same loop it times SDL_Flip on the window surface alone. The game's flip at scale 1 is, going by the comments in ShowFrame's neighbourhood, probably close to the library's flip plus a copy. Above scale 1 it adds the widening on top. The difference between the two medians therefore isolates the scaling from whatever the display does to present. I use medians, not means, because paced flips can wait for the screen and produce long outliers.

The order of the measurements matters. The reference is a fill and a blit of the full window, so it is only comparable to the rest when the window is at its native size. Once I switch to scale 2 or 3 the window grows and the reference would change. So the scaled measurements run after the second reference measurement. The reference is still the 1x one throughout, which is what I want: it gives a fixed unit for comparing scales. I run scales 1, 2 and 3 in that order. The benchmark exits after this section, so leaving the window at scale 3 affects nothing.

If SetVideoMode fails, for example because a display is too small for 1920 by 1440, I return negative values, and the table prints a line saying the window did not open. It does not print nonsense ratios. The "of scale 1" column divides by the scale-1 flip. That is only meaningful if scale 1 opened, and that is where every other measurement ran anyway. If scale 1 fails to open here, the earlier runs would probably already have failed.

The table prints the scale, the window's size computed from CDraw::kWidth and kHeight, and the flip as a multiple of the reference. It also prints the flip relative to scale 1, the library's flip, and the scaling as the difference between the two flips. I need std::size for the scales array, so I include <iterator>. The header comment gains a sentence about the scaled flips.

This is a benchmark, so there is nothing to assert. What does need a test is correctness of the widening itself. The draw test that checks every frame pixel becomes a square block should cover scales 2 and 3, plus 4 so the generic loop used for larger scales stays exercised.